When a workbook's stream start has to be found anywhere on disk, because the document's first pieces broke before it, the seed finder takes the nearest block that holds a workbook-globals BOF at the right offset and forgets every other one. When another broken document's stream starts at the same offset in a nearer block, the search is sent down the wrong stream and cannot recover the real one. The seed should keep the next few such candidates, and the search should be able to restart from any one of them.

At present, `AnywhereThroughFirstBlock` first checks block g + k, where k is the start offset divided by the block size. If that block has no globals BOF at the offset within its block, it walks the other blocks, skipping g through the expected block, and returns at the first one with the BOF at that offset and without the compound-document signature at 0. The signature check excludes another document's first block. It does not exclude another document's stream whose pieces also broke before its start. That stream looks the same at that offset, and the first match wins.

I want to keep that first match as the seed's stream block, so the nearest block is still tried first. The loop keeps running after it and collects further matches into `others`, up to `kMaxOtherStarts`, which is 4. Those go into a new `otherStreamBlocks` field on `WorkbookStreamSeed`, nearest first. The loop bound checks `others.size()`, so the scan stops early once the list is full. I am not trying to pick the right stream in the seed finder itself, because only following the stream shows which candidate is right. So I am adding `ReseedAt`. It builds the seed again with the start in a given block: the same chain blocks before it, the same offset, the same stream size. It returns false for a block that is not offered. The caller in `FindWorkbookStreamSeed` has to pass the vector through. The search that walks from the seed probably needs a look too, so that it tries these blocks.

The test uses a real file, split across blocks 10 and 700, with filler in block 11 and a decoy BOF at offset 2048 in block 50. It should pin down that the seed takes block 50 and keeps 700. Reseeding at 700 should give a chain of {10, 700}, length 2048, the same stream size, and data matching the file from byte 6144. Reseeding at a block that is not offered should fail.